A button's title is its own control, and in PollMouse it competes with the button for the hover. Whichever sits higher by layer and depth wins, so the pointer over the title can leave the button unhovered. A control and the part of it that belongs to it should never take the hover from each other, whatever their depths.

Today PollMouse walks every live control, skips itself and dead entries, and then skips any that miss the point, are paused or are invisible. Any other control under the pointer with a higher layer, or the same layer and a greater screen depth, beats this one. A title child is a separate control with its own depth, so it can steal the button's hover or lose its own to the button. I'll add a per-control mark, set by whoever builds the title, that says it is part of its parent. In the loop I'll skip the pair in both directions: the other control is a part of this one, or this one is a part of it.

The helper compares the parent pointer with the candidate by address only and never dereferences it, so a stale parent can't hurt. I'm not changing the depths, because a title may really need to draw above its button. A test should show a button and its title both under the pointer with the title deeper, and the button still hovered. It should also check that an unrelated control at that depth still takes the hover.